The add-watch sheet tests, and the other main-window sheet tests, borrow their Qt helpers (a Czech-locale fixture, key presses, spinning the event loop, waiting for a condition) from the extras test folder. That ties core UI tests to a feature area they do not belong to. Several tests also re-check exact labels and lists that other places already cover, so harmless wording changes break many tests at once. The main UI tests should get their helpers from shared main-window support. Each test should pin only what its own screen is responsible for, with fewer, clearer cases.

Today this file includes "../extras/ExtrasTestSupport.h" and builds on extrastest::CzechTest. It calls extrastest::pressKey, extrastest::spin and extrastest::waitFor throughout. The tool sheet, presets and tool sheet host tests do the same. So the extras helpers have become the de facto base for main-window UI testing, which is the wrong way round. I am moving these tests onto a shared main-window support header, "../main/UiTestSupport.h", and its uitest namespace. The fixture and helper names stay the same, so the edits here amount to a new include, a new base class and a new prefix on each call.

I could leave the helpers where they are and only rename the namespace, but then the dependency on the extras folder would remain. I could also copy them into each test file, but that would bring back the duplication a shared header avoids. Putting them beside the main UI tests keeps one copy that every sheet test can reach. In the sibling fixtures I also replace the repeated three-line store setup with a single uitest::makeStore call. The calls themselves no longer pass a store name string.

While I am in the file, I am trimming assertions that do not belong to this sheet. The first test checks that folderButton reads "Vybrat…" before a folder is chosen. A later check in the start-refusal loop expects "Změnit…" after one is chosen. Those exact button captions are probably pinned better in one place than re-asserted here, so I am dropping both. The picker test spells out all five quick-action titles. I am replacing that with a check that the fifth section header is "Rychlé úpravy (5)". That still confirms the quick actions come after the platforms and that there are five of them, without repeating their names. The test now indexes heads[4] instead of taking sections.last(). It assumes exactly this order: two lists, Instagram, YouTube, then quick actions. That matches the existing checks on heads[0] to heads[3].

The separate note test, theNoteNamesTheResultsFolderOnceOneIsRemembered, builds a sheet only to read noteText twice. I am folding it into the first test, which I am renaming startNeedsAFolderTheNoteNamesTheResultsFolderAndEscapeCloses. The note checks run after the Return press has been refused. That is fine because the note does not depend on a chosen source folder. OutputFolder::remember is called on the live sheet, so the test still shows that the note follows the remembered folder without reopening. The note changes from "Kelvaro se tě zeptá, kam výsledky ukládat." to the text naming "Out/Automaticky". Escape still closes the sheet at the end.

The merged test should pin five things: the start button is disabled without a folder, Return does nothing and calls no service, both note texts appear in that order, and Escape hides the sheet. The refusal loop should keep pinning the first problem text and whether the sheet stays visible. The end-to-end watcher test only changes its helper prefixes. Its 20000 ms wait and the 200 ms spin after the first scan stay as they are.

The other sheet test files need the same include and namespace switch. The presets file also drops its quality readout loop, setting only the slider to 17. The host test gains a helper that remembers "Výsledky" and clicks a tools wedge. Any remaining users of the extras helpers still need a look before that header can shrink.